Border icons are currently written as bare triples of booleans such as {true, false, false} or {true, true, false}. A reader cannot tell which flag means what, and a swapped flag goes unnoticed. The forms and the tests should state the intended kind of window by name instead.

Today TBorderIcons is an aggregate of systemMenu, minimize and maximize, and every default is true. The prompt, batch-add, directory and overwrite dialogs pass {true, false, false}. The main form and the client-size test pass {true, true, false}. Both patterns recur, and the meaning depends on remembering the field order. I plan to add two named static constructors to TBorderIcons. FixedSize turns off only maximize. DialogOnly turns off minimize and maximize and leaves the system menu and close button. Each starts from the defaults, so it reads correctly even if fields are added later.

Named factories fit better than designated initialisers or a flag enum because the code already has exactly two recurring combinations. I'll switch the two brace-initialised form option calls over to assigning fields one by one, matching how MainFormOptions already does it. The tests should keep checking that a bsDialog form and a bsSingle fixed-size form build with the same client size and position as before. That confirms the helpers produce the same flags the literals did.